When a script run is paused, or is still working through its items, and the page showing its output is deleted, the run does not reliably end. It can keep waiting on a pause panel that nobody can answer any more, or carry on into the next item. An answer given while the pause panel is still blinking can also be lost, leaving the run paused. A run should end promptly whenever its page goes or the application terminates, count as stopped before its end, and leave no pause panel behind, so that closing pages never leaves a run stuck.

Today the executor knows only two reasons to leave a run early: f.Stop and reentry::Terminating(). RunItems breaks on either, but notes a headless failure only when Stop was set. Pause shows the panel, blinks it, scrolls the console and only then sets f.Pausing. It then loops on Page.PausePanelShown(), breaking when Pausing drops and turning termination into Stop. PageClosing clears Pausing and sets Stop, but leaves the panel shown. Nothing lets the result page end a run: a deleted output page has no path to the executor. And because Pausing becomes true only after BlinkPausePanel, an answer that arrives during the blink, which probably processes messages, is overwritten and the run waits again.

I want one idea of "this run has to end", and a single MustEnd() that checks it: an explicit EndRun flag on the run flags, Page.PageClosed(), or termination. EndRun() sets that flag and Stop, clears Pausing and hides the panel. PageClosing then simply calls it. The result page's new Closing override calls the frame's ResultPageClosing, which probably reaches EndRun for a paused run whose output it shows. That still needs a look on the frame side, as does ShowDataSet now taking the run page so its display can end too. I keep the flag rather than overloading Stop, because Stop alone cannot tell a user's stop from a gone page inside Pause. The flag is cleared at the start and at the end of the outermost run, so it never leaks into the next run.

In Pause I bail out before showing anything if MustEnd() already holds. I set Pausing before blinking, and loop while Pausing, not MustEnd(), and the panel is still shown. If the loop exits because the run has to end, I set Stop. RunItems breaks on Stop or MustEnd(), and now notes a failure for any such early end unless the application is terminating. After each item it calls Page.ProcessMessagesAfterItem() instead of ProcessMessages. I'll check that page method exists and does what its name suggests.

Tests should cover these cases. Deleting the output page while paused ends the run, hides the panel and records a failure. A pause entered after the page closed returns at once with Stop set. An answer during the blink is kept. A later run starts without a leftover end flag. Termination still records no failure.